While a window waits with its message loop running, the user's keys, clicks and close requests are held back and replayed only when the wait ends. Input should keep working during such waits, and closing the search window should not wait on its workers.

Right now WaitForSingleObjectAndPumpMsg installs an application event filter for the outermost wait. It queues input and shortcuts and reposts them afterwards, so that a quit taken inside the wait cannot unload the code that is waiting. The search window's StopWorkers(bPump) is what leans on this. It waits up to 150 ms in all for its workers while pumping, then spins on the gate of each worker still running, pumping again, because a worker's step may need the GUI thread. I would rather remove the reason to wait than guard the wait. StopWorkers will set the stop, signal each worker, detach the hand-off, take each gate at once and leave the running workers behind. The hold-back then goes away entirely.

The header comment has to state the new contract: input flows during the wait, and no window waits this way for a worker. SearchStatusOptions should return its failure instead of letting a worker ask for a box. Tests should pin down that input is delivered during a pumped wait, that closing the window returns without waiting, and that a worker blocked on hand-off room sees the stop.